The clock repaints its digit controls every second, all day. Each control keeps its own rendering of each character, but a figure is still drawn from scratch with the painter every time a control first needs a character, and again after any change of size or colours. Controls that look exactly alike (the four large digits, the two seconds digits) each draw the same figures separately. I want figures drawn once and reused across alike controls, and new characters produced far more cheaply. The result must stay pixel-for-pixel identical to drawing the control afresh.

Today PaintDigitControl builds the figure bitmap inline. It makes a (width - 2) x (height - 2) RGB32 image, fills it with the back colour, runs DrawDigit on it through a fresh QPainter, and copies it in at (1, 1). DrawDigit lays out the boxes with DigitBoxes and draws every shape with DrawSegment, one over another, each with a fill and an outline. The fill is the fore colour when the segment is lit for that character and the off colour otherwise, and the outline is always the off colour. So every figure costs a full set of polygon draws, even though only the colours differ from one character to the next.

That observation is the way in. Without antialiasing, which pixels a shape covers does not depend on its colour. So I can draw the shapes once for a size, giving each fill and each outline a distinct marker colour, and read back per pixel which one came last. I would use the blue channel: 0 for back, 2n + 1 for shape n's fill, 2n + 2 for its outline. A static_assert should check this fits in a byte. Any character is then a table lookup per pixel, with no drawing. I prefer this to caching finished images per character alone, because a new colour set still only costs lookups.

The map has to draw exactly what DrawDigit draws. That means the same DigitBoxes and the same cut; I'll pass lineWidth / 2 and must check it matches what DrawDigit uses. I'll also turn antialiasing off explicitly. The lookup only holds for colours the painter writes verbatim, so I'll restrict it to opaque colours of Rgb spec. A translucent back or off colour is blended. An HSV colour may be converted with rounding of its own. Those cases fall back to drawing, so the figure drawing needs a helper of its own, DrawFigure, that both PaintDigitControl and the map's fallback call. Tiny sizes matter too: width or height of 2 or less gives an empty or null image. The map then leaves its table empty, and the lookup loop never runs.

Around this, PaintDigitControl gains an overload that takes a ready figure, with the old signature building one through DrawFigure. The control's store of renderings moves from per-control to per-look, so alike controls share figures. It keeps a few recently used looks, six, and evicts the least recently used, so stale colours drop out. SetDigit splits into PutDigit, which reports whether anything changed, plus update(). That probably lets callers set several digits before one repaint. The header needs QImage and vector.

Tests should compare the map's figure with DrawFigure for every character, blank and unknown characters. The sizes should include ones where shapes overlap, touch, vanish at line width 0 or 1, or run off the bitmap, plus 3x3 and 4x9. The colour sets should include coinciding colours, a translucent back, an HSV fore and a fully transparent off. A second test should run more alike-looking pairs of controls than the number of kept looks, in turns. It should check that no control ever shows another look's figure, and that a look that dropped out is drawn correctly again.